The refinement step of the boundary mesher keeps its work queue of triangles in a double-ended queue. That queue grows and shrinks through the whole run, and the triangle list also grows from empty while the cut mesh's triangles are loaded. Both cost allocation churn in a hot path. I want refinement and triangulation setup to allocate less, with the order in which triangles are looked at left as it is. The queue should also not hold on to an ever-growing backlog of entries it has already handled.

Today Refine fills a std::deque with every triangle index. It pops the front each round, runs RefineTriangle, and appends whatever triangles that touched. It stops when the queue empties, the store reaches kMaxRefinedVertices, or OverBound() holds. The deque gives first-in, first-out order, but it allocates in chunks as it grows and frees them as it pops. Separately, FacetBoundaryMesh builds the Triangulation by calling Add for each of mesh.Triangles(), so corners_ reallocates repeatedly while it grows to a size already known.

I mean to replace the deque with a std::vector and a read index, `next`. Reading queue[next++] keeps the same FIFO order. Appending touched triangles at the end is unchanged. The loop condition becomes next < queue.size(), which is the old emptiness test. The catch is that a plain vector never forgets what it has read, so a long refinement would keep every index ever queued. I therefore compact the vector by erasing the prefix up to `next` and resetting `next` to zero. I only do that when the read part is at least kDroppedReads entries and more than half the vector. The "more than half" rule makes the erase's move of the unread tail cost no more than the reads that preceded it, so compaction is amortized constant per entry. The floor stops small queues from compacting every round. I compact after RefineTriangle and before appending `touched`, so the erase moves only unread entries and never the new ones. A ring buffer would also work, but the vector plus occasional erase is simpler and matches the access pattern. I drop the <deque> include and add <cstddef> for std::ptrdiff_t, which the iterator offset cast needs.

For the triangle list I add a small Reserve on Triangulation that forwards to corners_.reserve. FacetBoundaryMesh calls it with mesh.Triangles().size() before the loading loop. Refinement will still grow the list past that size, which is fine; reserving only avoids the early reallocations.

A test should check that refinement produces the same mesh as before on a case big enough for the queue to cross kDroppedReads and compact at least once. That shows the order of visits is unchanged. It is also worth a case that stops on the vertex limit or OverBound() mid-queue, to confirm early exit still behaves.